The application-standard check receives only the decoded bytes, so it cannot tell an FNC1 from a literal data byte. Data Matrix and QR Code verification need FNC1 positions passed in, so that GS1 and similar checks judge the message the symbol actually encodes.

Today RunApplicationStandard takes two codes, two lengths and two data pointers, plus two char text pointers. The Data Matrix and QR callers pass null for both text pointers. The decoders record FNC1 positions per byte in a buffer reached through dm_outFlags(), but that buffer never reaches the checker. The checker is left to guess from the bytes alone, and a GS byte looks the same whether it came from an FNC1 or was written as data. I am replacing the two text pointers with two flag pointers, flags and flags2, each holding one byte per data byte. A null pointer means no FNC1, so a caller without flag data still works. I am also renaming the parameters and rewriting the comment to say that the second component counts only when code2 > 0. The three trailing floats f1, f2 and f3 default to zero, so the existing call sites compile unchanged.

Each flag array must be at least length bytes long. The Data Matrix report can pass dm_outFlags() straight through. QR messages can be longer than the shared buffer, so the QR driver copies at most DM_OUT_FLAGS_SIZE bytes into a zero-filled vector sized one byte past the message, and clamps a negative length to zero. The implementation still needs a look to confirm it reads flags only when they are non-null. Tests should cover three cases: an FNC1 against a literal 0x1D in Data Matrix, a QR message longer than the flag buffer, and a call with null flags.